When lumigram-cli is given a bad command line, it prints CLI11's stock error text, which does not read like the rest of the program's messages. When the first word is a mistyped command, nothing points the user to the command they probably meant. A usage error should be one line in lumigram-cli's own voice, should name an unknown command and suggest a close match, and should point to `lumigram-cli --help`. Separately, if standard output cannot be written (a full disk, a closed pipe, /dev/full), the program still reports success. Lost output must make the run fail.

Today `RunCli` catches `CLI::ParseError` and hands it to `app.exit(e)`, then returns `kExitUsage`. The text that reaches stderr is therefore CLI11's own, without the "lumigram-cli: " prefix that `PrintError` gives every other message and without any control-character escaping. When the first argument is a word that matches no subcommand, CLI11 reports it only in its generic terms. Once a command has run, `exitCode` is returned as is. Nothing checks whether buffered stdout ever reached its destination, so a write that failed on flush still exits with `kExitOk`.

For usage errors I want a small local reporter rather than customising CLI11's failure formatter. That keeps the wording under our control and routes it through `PrintError`, so it gets the same prefix and escaping as every other message. It starts from `error.what()`. If `argv[1]` exists, does not start with '-', and names none of `app.get_subcommands({})`, it replaces that text with "unknown command '…'". To that it adds a "did you mean" only when a candidate is plausible: a command that the typed word begins is taken at once, and otherwise the nearest by Levenshtein distance is used, but only if that distance is at most max(2, typed length / 2). Without that bound, a random word would always be matched to some command. A one-row edit distance is enough because the names are short. After the message comes a fixed line pointing to `lumigram-cli --help`, and the return value stays `kExitUsage`. Help and version keep going through `app.exit`.

Edge cases matter here. An empty `argv[1]` has first character '\0', so it is treated as a typed word. The prefix test is skipped for an empty string, and the distance threshold decides whether anything is suggested. A first argument starting with '-' keeps CLI11's message. The loop over subcommands is skipped entirely when the app has none.

For output, I check the flush after the try block. If it fails and the command had returned `kExitOk`, the run returns `kExitFailed`. A command that already failed keeps its own code. This relies on `FlushStandardOutput` in cli_support, which flushes both the C++ stream and `stdout`, checks `ferror`, and reports the errno through `PrintError`. The old `WriteReplacing` helper goes away there, and callers probably move to `OutputFile`, which needs a look.

Tests should check several things. A near-miss command name should produce the suggestion and exit code 2. A far-off word should produce only "unknown command" plus the help line. A prefix of a command should suggest that command. Control characters in the typed word should come out escaped. Finally, a command whose stdout is redirected to /dev/full should exit with the failure code and name standard output in its error.